Pictures in a library can't be renamed today. Their display name (the Note) only changes when the whole picture is replaced from a file. Users need to rename a picture, the system picture included, without touching its file name or image bytes. A blank or whitespace-only name should be refused with a clear bilingual message.

Today the store's only path that writes Note is ModifyPic, which replaces FName, Ext, Pic and Note from a file and refuses the system picture (number 0). So a user can't give a picture a readable label without re-importing it. I'll add a focused method that updates only the Note column in PData for a given ID. It stands on its own rather than reusing ModifyPic, because that one rereads the file and changes the image. Unlike ModifyPic and Delrecord, it doesn't check kSystemPictureId, since naming is harmless for the system picture.

The name is trimmed first. An empty result fails with a new zh/en message. A missing picture fails with the existing pictureMissingMessage, and a query error is reported through queryFailed. The header gets the declaration and the new message. A test should pin down that surrounding spaces are trimmed, that FName and Pic stay as they were, that a blank name and an unknown ID both fail, and that the stored Note is unchanged after those failures.